Several source lines in the window-crash test, and in the related journal code and spreadsheet-export test, run past the project's column limit. The one-line switch cases in the journal's escaping routine and the single-line if/else chains in the CSV parser of the export test also don't match the layout the formatter produces. This makes formatting checks fail and diffs noisy. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour or test expectations.

The crash test file has four lines that are too long. Two are the parameter list of StartWindow and its environment vector initialiser. Another is the truthLines assignment built from DemoTruth. The last is the EXPECT_TRUE in the row loop that checks CsvLine output converts from GB18030, which carries a trailing "export line" message. Everything these lines do stays the same. The environment still holds XDG_DATA_HOME, HARVIO_INSTANCE_NAME and QT_QPA_PLATFORM=offscreen. The truth set is still built from those lines, and each row's cells and its export line are still checked for convertibility. The problem is only layout: these lines exceed the column width the formatter enforces, so the tool rewraps them.

I'm going to apply the formatter's output rather than hand-wrap the lines in my own style. Hand-wrapping would just get rewritten on the next formatting run. So the StartWindow parameters break after instanceName, and the vector opens its brace on one line with its three entries on the next. The truthLines declaration breaks after the equals sign. The streamed message moves to a continuation line. The other files get the same treatment. The switch cases in AppendEscaped each go on separate lines, and each break goes on its own line. The for body in ParseRows, the AppendCheck concatenation, the chooseFile lambda, the QStringList expectation, the long kRows initialiser (one string per line) and the CsvRecords if/else chain are all rewrapped.

I need to make sure nothing semantic moves. In particular the dangling else-if chain in CsvRecords must keep the same pairing, and no case in the switch may gain or lose a break. Since this is pure reformatting, no new test is needed. The existing crash, journal and export tests should pass unchanged, and a formatter check over these files should report them clean.